A command's result (success flag, message and error kind) is an open bundle of public fields. Any code holding one can flip its success flag or rewrite its message after the fact, so a result can end up saying it succeeded while carrying an error text, or the reverse. That makes reports from the batch runner, the redraw pipeline and dialogs such as the templates form harder to trust. The result should be read-only once it is made, and the templates dialog tests should keep checking the same outcomes through the read-only form.

Today the templates dialog tests read `form.lastResult().ok` and `form.lastResult().message` as plain data members. They check that OK prints the typed job and closes, that a refused job keeps the dialog open and writes no file, that failures keep an existing PDF, and that a too-thick skin shows no preview. Each test asserts on the success flag, and the refused and failing cases search the message for text such as "Number of Sections", "Cannot write the file" or "too thick".

The problem is that `CommandResult` exposes `ok`, `message` and `kind` as public fields. Nothing stops a caller from changing them after creation, so the flag and the text can drift apart. I want these three to be fixed when the result is built and readable only through accessors, so every test that touches them has to call `ok()`, `message()` and, in the pipeline tests, `kind()`.

One option the code suggests is to make the fields `const`. I am not doing that. The dialog keeps the last result and hands it back from `lastResult()`, and batch code probably assigns results too. Const members would break copy assignment for all of those. Private members with const accessors keep the type copyable and assignable while still blocking edits from outside. I leave `warning` as a field for now. The folder-polars batch test still reads `r.warning` directly, and it is extra detail rather than the outcome itself.

For the edge cases, `message()` has to keep returning something that supports `find` and compares against `std::string::npos`. The assertions search it for substrings and also stream it into gtest failure output, so a `std::string` or a const reference to one is right. In the test that checks the existing document is kept, the `EXPECT_NE` with its streamed message grows past the line width once the call parentheses are added. I break the `<<` part onto its own line there. Apart from that, the assertions stay exactly the same: the same expected texts, the same checks on `isVisible()`, `result()`, the PDF file, and the previewed printer and page count.

Beyond this file, the batch tests, the sweep and polar tests and the pipeline tests all need the same switch to calls. The `CommandResult` definition itself needs a look. So does every place that currently builds a result by setting fields, including `RecomputeForRedraw`, the batch runner's `runLine` and the templates dialog's OK handler. Those places will need to go through whatever construction path the type offers instead of assigning members.

The tests should pin down that nothing observable changes. A successful OK still gives a true flag, and a refused or failing job still gives a false flag with the same explanatory text. The error kind for an invalid section number stays `ErrorKind::InvalidInput`. If these suites compile and pass unchanged apart from the accessor calls, the change preserves behaviour. The compiler also confirms that no code still writes the fields.